Calling the initialize export with a library directory that is not valid UTF-8 (for example a path ending in byte 0xFF) does not fail. The bytes are repaired into a different, well-formed path, and libfido2 can then be loaded from a directory the caller never named. Such a directory should be refused: the call returns 1, nothing is loaded, and stderr gets the usual single "初始化失敗" line that names the directory with the bad bytes shown as escapes rather than echoed raw. The public header should document this refusal.

Today Exports::Initialize passes the incoming C string through BridgeSupport::ReadOptionalUtf8 and hands the result to NativeLibraryLoader::Initialize. That helper probably repairs ill-formed input by substituting U+FFFD, so "lib\xFF" becomes "lib\uFFFD". The loader then joins kLibraryFileName onto that repaired path, checks that it exists, and loads whatever it finds there. The caller asked for one directory and gets a library from another. I want the export to take the bytes as given, keep the existing NULL-or-empty check that returns 1, and leave the decision to the loader.

I am putting the refusal in NativeLibraryLoader::Initialize, not in the export, so that every path into the loader is covered. Inside the existing try, before the path is built, a new utf8::IsWellFormed check throws std::invalid_argument. That reuses the loader's existing failure handling, which returns 1 with one stderr line. The message must not copy raw bytes into stderr, so it goes through a new utf8::Printable. Printable writes each byte of an ill-formed sequence as "\xNN" and each control character or U+2028/U+2029 as "\uXXXX", which keeps the message to a single line. One edge case needs care. Next decodes bad input as ReplacementCharacter, but a genuinely encoded U+FFFD (EF BF BD) is valid and must not be flagged. So the check compares the consumed bytes against that encoding. The loader header and the C export header both need a line saying such a directory is refused.

The test plants a directory literally named "lib\uFFFD" holding a symlink to the simulator's libfido2.so.1, then initializes with "lib" followed by the raw byte 0xFF. It checks that the call returns 1, that the loader is not initialized, and that sim.last_init_flags() is still -1. It also checks that stderr has exactly one newline, begins with the usual prefix, contains "lib\\xFF", and is itself well-formed. Finally, initializing with the real name must succeed with flags 0.